In the users page handler, the local holding the chosen type filter is named just `tip`. That is easy to confuse with other type values the handler deals with, such as each user's own type. I want it renamed so it plainly means "the selected filter", matching the other list pages. Filtering, the 0–5 bound and the value echoed back to the form must not change.

Today kullanicilarSayfasi reads the "tip" request field and clamps it to 0..5. It binds that value twice into the suzgec parameter list, once for the "? = 0" check and once for the comparison in KULLANICI_SUZGECI. Near the end it turns the value into tipYazi, which is an empty string when the value is 0 and the number otherwise. The bare name `tip` probably reads like a row's user type in the code between those points. The sibling pages use the same `...Secimi` naming for their filter selections, such as turSecimi on the mail page, so I follow that.

I rename only the local. The request field name "tip" stays, because the form and any links probably send it under that name. The clamp bounds, the two positions in suzgec and the zero test in tipYazi all stay as they are. The main risk is a leftover use of `tip` between those two points. The compiler catches a plain leftover, but an inner `tip` declared in that stretch would still compile, so the body still needs a look. A test should pin the behaviour down: tip=3 filters and echoes "3", tip missing or 0 gives an empty tipYazi and no type filter, and tip=9 clamps to 5.